The report writer depends on the data manager just to print the text report's curve table. It holds a pointer to the live recording object and reads its series directly. The report code, and its tests, should not need the data manager or the plot widget. The curve table and the plot pictures should come to the report as plain data, so the report can be built and tested alone.

Today ReportData carries a const DataManager* curveSeries. writeTextReport includes datamanager.h and reads timeOfDaySeries for the row count, then elapsedSeries, temperatureSeries and detectorSeries by index. The test has to build a whole DataManager(nullptr) to fill four vectors. The file manager also builds a MeltPlot inside fillReportData. That ties report generation to the widget layer. I want ReportData to own a plain value: an optional struct with elapsed, temperature and three detector vectors. Because QVector is implicitly shared, copying the series costs little. An optional instead of a null pointer keeps the "no curve table" case explicit.

In the writer, the row count comes from elapsed, since time of day is not printed. detectors is a fixed array of three, so indexing 0..2 is safe. value(i) keeps the old tolerance for short vectors. DataManager needs a curveSeries() accessor that copies its vectors, using detectorSeries.value(area) in case fewer than three exist. saveReport assigns that accessor's result for text reports. For plot pictures, FileManager takes a renderer callback, and MeltPlot exposes a static curveImage for it. Without a renderer, reports carry no plots; I still need to check where the program installs it. The test should pin down the formatted rows and that reset() drops the table.